When no device file is given, the unit search lists adapters by their bare node names, such as ttyUSB0. Those names shift whenever adapters are replugged or enumerate in a different order, so a unit can end up on the wrong port. The search should prefer the stable /dev/serial/by-id link for each adapter and open the port through that link, and it should report that link as the port's name.

The enumeration that the engine relies on now matches each adapter node with its by-id link by comparing file identity with stat, because std::filesystem::equivalent refuses device nodes. It orders ports that have a link ahead of those without one, and sorts linked ports by adapter serial number. The engine then hands those link paths directly to the comm object. That only works if opening a port follows the symlink chain the way udev lays it out. The by-id entry is a relative link, ../../ttyUSB0, which resolves to a node that may itself be a link. Resolving has to happen at open time. CommName() must keep returning the link exactly as it was set, because the engine compares it and logs it as the unit's port. It must not be the canonical /dev/ttyUSBn or the pty path. The open path probably needs a look to make sure it does not canonicalize the name or reject a non-device path before calling open.

The test I add on the pty fixture should recreate that layout in a temporary folder. It needs a serial/by-id directory holding a relative link to a sibling ttyUSB0, and that sibling should point at the pseudo terminal. The test then opens the port by the long by-id name and asserts that CommName() equals the link. It should check that data flows in both directions: a write from the terminal side is received, and WriteData comes back out on the pty. Finally it closes the port and removes the tree.